When the web build cannot open the scanner because access is denied, the permission-denied explanation is wrong. It gives the desktop wording, written for a native binary, and in a browser that does not fit. A user in the browser needs to hear that the browser was refused access to the device. They also need to know that on Linux the same udev rule is required, where it lives for a package build and for a source build, and that they should replug the device and use the browser from a local seat session.

Right now `CauseLine` handles `OpenFailure::kPermissionDenied` with an `#ifdef __linux__` branch. Inside it there is a further split on `LUMIQ_PACKAGE_BUILD`, which picks `kDeniedLine` or the source-build text. An Emscripten build probably doesn't define `__linux__`, so browser users fall through to whatever the non-Linux fallback says. That is most likely generic text that never mentions udev, even though the browser opens the device as the user at the screen and so needs the same 70-lumiq-scanner.rules on Linux. I want a separate message for the web build that blames the browser and gives both locations. The package build installs the rule under /usr/lib/udev/rules.d/. A source build copies packaging/70-lumiq-scanner.rules to /etc/udev/rules.d/. The package-versus-source split doesn't apply here, because one web page serves both cases.

I'll test `__EMSCRIPTEN__` first, in both the constants block and the switch, so the web build always takes that branch whatever other macros happen to be defined. The new string goes through `i18n::Tr`, so the translation catalogs probably need an entry for it. A test should check that an Emscripten build returns this text for kPermissionDenied, and that kNotFound is unchanged.